The textures panel still holds up the interface in several places, and it reports things poorly. Load... checks its start folders on the interface thread, so a folder on a network mount that does not answer freezes the window. Conversion waits inside a nested event loop. Cancelling a conversion can probably be reported as a failure. Quitting during a conversion leaves a half-written file that nobody removes. Textures from a picture or preset appear in the library before their files are found. Missing files can raise more than one warning. A preset whose file is found late can override a texture the user picked in the meantime. I want each of these fixed.

Today `loadClicked` takes its starting folder from `mLoadFolder.start()`, which runs `QFileInfo::isDir` on the candidate folders in turn, until one is a folder, on the interface thread. A remembered folder on a hung mount therefore blocks the whole window before the dialog even opens. I am making `LoadFolder::start` take a context and a callback. It looks at the folders on the pool and gives up after a short patience, falling back to the home folder. `loadClicked` then does its work inside that callback. Because of this, the tests can no longer assume the dialog was asked the moment the button is clicked. A helper that waits until `askOpenFileNames` has been called covers that.

Conversion currently spins a `QEventLoop` until the pool task finishes. It then has special quit handling: if the loop ended early, it aborts and waits unless the program is quitting. Nested loops under a modeless dialog are fragile, so I am removing the loop altogether. `convert` becomes a void function that starts the task and returns. A heap `QFutureWatcher`'s finished handler does the cleanup: it deletes the dialog, clears `mConverter` and re-enables Convert. It also fetches `errorString` and reports a failure through `reportConversionFailure`. The shared converter gets `deleteLater` as its deleter, so whichever side lets go last, it dies on the main thread. Until now the dialog's `canceled` went straight to `abortConvert` and never set `mConversionStopped`. A cancel would then probably come back as a failed conversion and show a warning. Routing both Cancel and `stopConversion` through `abortConversion` sets the flag first, so a stop is never told as a failure.

If the program ends mid-conversion, the draft it was writing stays on disk. Before starting the task, I record the target in `QSettings` under a key, and the finished handler removes that key. At the next `loadTextures`, a leftover key means a conversion was cut off. `removeCutConversion` clears the key and has `FileSaver::removeDraftsOf` clean up on the pool, so a slow drive does not hold up the start. A test should write the key, place a draft beside the target, load, and check that the draft goes away.

In `resolveEntry`, the tile of an unknown uuid is currently added to the grid straight away, before its file has been located. I am building it with a new `entryTile` and keeping it hidden in a `mJoining` set. Only once the file is found does `appendTile` add it to the grid and show it. To make that possible, connecting signals moves out of `appendTile` into `connectTile`. `tiles()` leaves out joining tiles, so they are not listed or saved with the library, and the candidates for later entries do not include them. `entriesInUse` still has to see them, because a picture saved meanwhile must keep those entries. It therefore switches to `allTiles()`. `isResolving()` lets callers and tests know when the lookup is finished.

`reportUnplayable` now returns early while anything is still joining, and it runs again after each file is found. The missing files of one picture or preset therefore reach the user in a single box. `warn` moves from `QMessageBox` to `NoticeBox::warn`. What that helper does about modality still needs a look before I rely on it. Tests should check that two missing files give one warning, and that an entry's tile is absent from `tiles()` until its file is found.

Last, `presetLoad` selects its tile whenever the tile is resolved, possibly after the user has already picked something else. A `mPicks` counter goes up on every select, clear and remove. The preset takes its value at load time and selects only if nothing has changed the counter since. A test should load a preset whose file is slow to find, pick another tile, and check that the user's pick stays selected.